When a student or a work description is renamed, the class's standards file is not updated. Alignments of descriptions to standards, and standards scores typed in for a student on a piece of work, keep the old name. Those scores and alignments then silently detach from the renamed student or work. A rename should carry the standards data along with every other file that names students or descriptions, and it should count as one more change in what the rename reports. Users should not lose standards evidence just because they fixed a typo in a name.

The rename code plans a step over a set of side files. It rewrites the OneRoster ids, the work dates and the kept closed-period grades through a SideChanges struct of callbacks. Each file is decoded, mutated and re-encoded. Standards settings live in their own file under the class. They record which standards exist, which descriptions align to which standards, and typed scores keyed by student, description and standard. Nothing in the rename path touches that file, so after a rename those keys still name the old student or description.

I'll add a standards callback to SideChanges and have rewriteSideFiles always rewrite Standards::path. It decodes with fromBytes, applies the callback and re-encodes. planStudent plugs in a student rename of the settings and planDescription a description rename. Both renames matter here, because students appear only in the typed evidence keys, while descriptions appear in both the alignments and the typed keys. I'm putting the rewrite in the shared helper, not in each planner, so the two renames cannot drift apart. The kept-grades callback is optional because descriptions don't touch it. The standards callback is needed by both planners, so the helper can call it unconditionally. How the step treats a class with no standards file still needs a look, so a rename doesn't fail or create an empty file there.

On the tests, the makeClass fixture should write a standards file. It gets one standard, W.1, aligned to essay, and a typed score of 3 for ann on essay and W.1. In the student rename, the reported changes grow from 9 to 10. After reloading, the typed map should hold exactly one entry, for cy rather than ann. That shows the key moved and that no stale ann entry remains. In the description rename, the alignments should map only paper to W.1, and the typed entry should be keyed by ann and paper. Comparing whole hashes, not just checking membership, pins down that the old keys are gone.

The grading policy window also gains a Standards button that opens a standards window. That is separate from this file, but it means users can now create this data, which makes losing it on rename more visible.